The value readouts beside the sliders in the dynamics window carry their own hard-coded dark-box styling, and their dimmed look when disabled is set there too. Other windows can't get the same look without copying the colours. I want one shared, named readout style in the application stylesheet that any label can opt into, so readouts look the same everywhere.

Today DynamicsWindow::buildSlider styles each value label with an inline stylesheet. That sheet sets the #12151a background, the #3a434d border, rounded corners, bold #dce2e8 text, 2px 4px padding and a disabled colour of #5d6772. The global stylesheet already has property-keyed QLabel roles such as "heading", "dim" and "status", so a "readout" role fits that existing pattern better than a shared helper or a subclass would. I'll add QLabel[role="readout"] with the same box and colours and a default padding of 2px 6px. I'll also add a :disabled variant so a disabled slider still dims its readout.

In buildSlider I then set the role property and keep a small local override of 2px 4px padding, because those columns are narrow. That local override has to win over the global rule for padding only, not for colours, and a check should confirm both. While I'm in that file I'll drop its local q() helper and use a shared joinLines in fillPower. I probably need to check that q and joinLines are declared in a common header before I remove the local helper.